Pressing Go while a plot is drawing, or Graph while a cut is running, lets one operation's end or failure close the other's files. A finished or failed cut kills the plot, and a failing plot can wreck the cut's output. Each operation should survive the other's failure and finish whole.

Today envelope_pass opens its WaveFile and calls sink.pump() every kEnvelopePumpStep frames. After the pump it checks still_open(wave.stream). The comment there assumes that a cut ending inside the pump closes every engine stream, ours included, so the pass just gives up. The cause is that stream ownership is global. A failure, or the kCloseAllSilently a finished cut reports, closes every open stream. So a cut run from our pump takes the plot with it. It works the other way too: a plot that fails inside a cut's pump closes the cut's output.

Rather than reopening the file after the pump or making the cut avoid closing things, I want each operation to own its streams. I'll put a StreamOwner at the start of the pass, before wave_open_read, and the same in cut_section. A failure then closes only the streams of the operation it belongs to. A report_failure from the pump outside any operation still closes our stream, so I'll keep the still_open check and reword its comment. Tests should pin down four things. A whole cut and then a failing cut run in the pump leave the pass at status 1 with all 2000 pairs. A bare kCloseAllSilently still ends it at -1. Plots that fail inside a cut, one on a non-wave file and one on a range past the end, leave the cut running with its output intact. And afterwards open_streams() is empty.